Whenever a lookup finds its reply not yet ready, the wait for it is set up again from scratch: the reply pipe and the worker's process descriptor are handed to the kernel anew on every wait. Lookups should wait on something that persists across a worker's replies. Program start must not get slower for this, since many runs make no lookup at all. A worker that dies while the parent is blocked on it must still end the wait promptly, both for a reply being read and for a large request being written. Every other worker must keep serving afterwards.

Today `read_reply` passes the handle's `pidfd` straight into `pipe_read_u64`, `pipe_discard` and `pipe_read_all`. When a read would block, each of these goes through a poll over the reply pipe and the pidfd, so the pair is registered again on every wait. `send_request` does the same on the write side with a bare `int peer`. Both take the handle as const, and `route` hands back a const pointer. That fits, because nothing in the handle changes after spawn.

I want each handle to own an epoll instance over `reply_read_fd` and `pidfd`, and reply reads should sleep on it. The pipe helpers will take a small `PipePeer` value holding the pidfd and, optionally, that read watch, instead of the raw pidfd. I could make the watch in the spawn code next to the pidfd. But creating it takes three system calls: one create and two adds. Paying that on every start, when many runs never look anything up, is the wrong trade. So `read_reply` makes it the first time it is needed, which is why `read_reply`, `send_request` and `route` have to drop const, along with the local `WorkerHandle*` variables in `shard_map_insert` and `shard_map_lookup`. The request side still builds its peer from the pidfd alone, because writes do not use the read watch.

Edge cases matter here. If `pidfd` is -1, there is nothing to watch the worker by, so I skip the watch entirely. If `pipe_read_watch_new` fails, it returns -1, the handle keeps -1, and the wait falls back to polling both descriptors as before. The cost is that the creation is tried again on the next lookup, which I can accept. Inside the epoll wait, bytes on the pipe must win even when the pidfd also fires, because a worker may write its reply and then exit. Only an event set without the pipe counts as the peer ending.

Other code has to follow. The handle struct gains `reply_watch_fd`, defaulting to -1, with a comment, and the `send_request` declaration and its doc change. `release_worker` must close the new descriptor along with the others. The test helpers that talk to a worker directly need to pass a `PipePeer`, and the reply reader there should use the handle's watch.

A test should pin down that death ends the wait on both paths. I can stop two workers with SIGSTOP, so they neither reply nor drain their pipe, and have a forked helper SIGKILL each one after a short delay. A lookup routed to the first worker must come back as nullopt. Repeated 256 KiB inserts routed to the second must fail before reaching 100. An alarm turns any hang into a failure. Finally, an insert and lookup of a key on a living worker must still round-trip, showing the others go on.